GPU setup and dispatch report failures in several different shapes. Some use an empty-or-code string, some an optional, some a result struct with a separate failure field. The D3D11-specific error helpers also sit in a generically named header. I want one success-or-failure result used everywhere, so callers and test fakes all check failures the same way.

Today this test fake, ThreadWorld, fills GpuSetupResult by copying setup_err straight into an err string, where empty means success. It includes the old device_error header. The production pipeline is moving to a Result-style status: build_pipeline and device_failure now return Result<void> built with fail(...). The D3D11 helpers are moving to d3d11_result.h, with names like d3d11_hang_failure. So the setup result probably carries a status instead of err, and the fake must follow or it won't compile. I still need to check that GpuSetupResult itself changes that way.

In the fake I set status only when setup_err is non-empty. That keeps an empty string meaning success, so the default status stays ok. The objects handle still gets a null device on failure, and the name and vendor fields are unchanged. Tests should pin down both paths: no setup_err gives an ok status with a live device, and a non-empty setup_err surfaces that exact code as the failure.